The XML file helpers don't follow the project's coding style, which the rest of the codebase is now moving to. Opening braces of functions sit on their own line. Short `if` bodies are split over two lines. Continuation lines are aligned under the opening call instead of taking a fixed indent. Closing namespace comments have a single space before them. The file should be reformatted to match that style so it reads like its neighbours and stops showing up as noise in later changes. Reading, writing, encoding handling and error messages must behave exactly as they do now.

This file holds the XML file helpers. `ReadXmlFile` reports a missing or unparsable file through `TXmlFileState` and an error string. `NewXmlDocument` starts a document with a UTF-8 declaration. `WriteXmlFile` tries to encode the document in whatever encoding its declaration names. If that encoding is unknown, or cannot carry some character, it switches the declaration to UTF-8 and writes that instead, through `WriteFileBytes` and a `QSaveFile`. None of that logic is at fault. The problem is purely how the file is laid out.

The project is being brought onto one formatting and naming convention. Elsewhere in the same sweep, classes gain a `T` prefix, members gain an `F` prefix, and includes are written with their full path from the source root. The layout rules are the same everywhere. Function braces attach to the signature. A one-statement `if` body goes on the same line as its condition. Wrapped expressions get an eight-space continuation indent instead of alignment with the first argument. The trailing `// namespace` comments get two spaces before them. This file still uses the old layout throughout, so it stands out.

The names here already fit the convention. `TXmlFile`, `TXmlFileState`, `ReadXmlFile`, `WriteXmlFile` and the anonymous-namespace helpers `Declaration`, `DeclaredEncoding`, `DocumentText` and `EncodeAsDeclared` need no renaming. I'm therefore limiting this file to whitespace and line breaks. I'm not taking the chance to restructure anything, because mixing a behavioural change into a style sweep would make both harder to review. Callers in other files are untouched by this, since no signature changes.

A few spots need care so the reflow can't change meaning. The quote-swapping loop in `DocumentText` has a brace-less `if` nested inside a brace-less `for`. Joining the `if` onto one line keeps the loop body as that single statement. Another point comes from the `if`/`else` in `WriteXmlFile`. When the `insertBefore` call wraps over several lines, it must remain the sole statement of the `if` branch so the `else` still binds to it. The other two wraps are the `.arg(...)` chain building the "is not a valid XML document" message and the `written` expression in `WriteFileBytes`. Each is one expression, so moving the breaks does not alter evaluation. I leave the short-circuit order of open, write and commit as it is. The raw-string regex in `DeclaredEncoding` and the `kUtf8Declaration` text stay byte-for-byte identical, since either one drifting would change what gets parsed or written.

Line length isn't applied with perfect uniformity. Some long single-line statements remain while others get wrapped. I'm accepting the formatter's choices as they come rather than hand-tuning them, so that re-running it later produces no churn.

Since nothing should behave differently, the existing tests for these helpers should pass without edits, and that is what I'd check. The cases worth confirming are the missing-file and broken-file states, including the exact error text with path, line and column. Others are a round trip in a non-UTF-8 declared encoding, and the fallback where a character can't be represented, which should leave a UTF-8 declaration with double-quoted values. A failed save should produce the "Cannot write" message. A compile of the project, plus a review confirming that only whitespace and line breaks moved, covers the rest.